The refusing-port test helper, a port on 127.0.0.1 that is bound but never listens, lives only inside the scripted-server test header. Other test files, such as the menu tests for automatic reconnect attempts, need the same helper. It should be shareable so each test does not redefine it.

Today the scripted-server header defines RefusingPort inline. It binds a loopback socket through BindLoopback, keeps it without ever calling listen, and records the port. Its destructor closes the socket and calls WSACleanup, and it cannot be copied. A new menu test wants to start a RunningFrame against a refusing port, retry up to RECONNECT_LIMIT, and check that Connect is greyed and then available again. That test should not have to pull in the scripted server just to get this helper. Copying the class into a second place would let the two drift apart.

So I move the class out into its own support header, refusing_port.h, beside loopback_socket.h. The scripted-server header includes it, so current users of RefusingPort still compile. The new header has to include loopback_socket.h itself, for BindLoopback and the Winsock types. The behaviour should stay exactly as it is, including the paired WSACleanup in the destructor. The existing "refusing server is tried five times" test and the new menu test together show that the shared helper still refuses connections.